The viewer tests only cover the windowed viewer on a single 1280 x 1024 screen. Nothing exercises "Use FullScreen" or checks that the skin scales and its controls respond on larger screens such as 1920 x 1080 and 3840 x 2160. A full-screen scenario is needed so that mistakes in full-screen layout get caught.

Today ViewerProcess writes only the loopback address and port into the viewer's settings file, reads them back, and starts the viewer on the test server's default screen. It then waits for the viewer's window, and m_window holds where that window lands. To cover full screen, the test has to store "Use FullScreen" as 1 before Start and point DISPLAY at a particular screen of the same server, using the ":N.S" form. So the test Xvfb needs extra screens, which I'm adding there. Once the viewer is full screen, its window is the whole screen, so I can set m_window to the origin and the given size up front and skip guessing it. Points then stay relative to the screen. I record the screen in m_screen, with -1 meaning windowed, so the existing scenarios keep working unchanged.

The window search has to find the viewer on a non-default screen. That is why VisibleWindows gains a pid filter. Full-screen repaints after a resize may be partial, so RepaintAll unmaps and maps the viewer's windows to force a full redraw before I capture. SkinReference needs control rectangles and not just centres, so the scenario can check where scaled controls land. A test should assert that the window fills each screen, that controls hit at their scaled rectangles, and that status and lamp readings still match.